When HOME is unset, the program keeps its settings and recent-games list in a shared folder under /tmp/.config, or before the folders are set, in the program's own folder. Other users can see or clobber that, and it is never the user's own place. With no home, nothing should be written anywhere. Settings should hold in memory for the run, and the user should be told once. A config home that is named and absolute should still be honoured.

Today user_settings_folder reads XDG_CONFIG_HOME itself and takes it only if it is absolute. Otherwise it uses HOME, falling back to "/tmp" when HOME is unset or relative, and appends /.config. settings_home also falls back to program_folder when settings_folder is empty. I want one place in the path helpers that gives the user's config and data folders by the desktop's rules, next to home_folder. It should return empty when there is no usable home and never a shared or current folder. QStandardPaths::writableLocation already follows XDG, but it passes a relative XDG variable through, and it guesses a folder when HOME is missing. So I first check that HOME or the XDG variable is absolute. If Qt still gives a relative answer, I build HOME plus /.config or /.local/share myself, and return empty if HOME itself is not absolute.

The settings code then has to accept an empty folder. settings_file and existing_or_new return empty, and settings_written skips writing and shows a "no home folder" message. Its told_for becomes an optional, because an empty folder must still trigger the message once. Tests should pin down several cases. No HOME gives empty. A relative HOME gives empty. An absolute XDG_CONFIG_HOME with no HOME is still used. And a run with no home writes nothing into the current folder, keeps the recent list, and shows the box once.